A frame read through the simulated bus is handed to the caller by its own code, separate from the socketcan backend. Both should behave the same for canRead callers: which data bytes land in the caller's buffer, what happens for RTR frames, and how overrun flags are reported. I want one shared definition of the hand-out, so the two backends cannot drift apart.

Today readFrame pops the frame and ORs canMSGERR_SW_OVERRUN into its flags when overrun_pending is set, then clears that. It copies dataBytes(dlc) bytes into msg unless the frame is RTR, and fills each non-null out pointer. Because the frame's flags are changed in place, the call log sees the overrun bit. I'll move all of this into a common hand-out that takes the frame's fields plus a software and a hardware overrun indication. The simulated controller never overflows, so the hardware indication is always false here. The common hand-out comes from received_frame.h, so this file needs the new common header.

The call log must keep recording the frame as the caller got it. So I'll have the helper return the flags it reported and store them back into frame->flags. I still clear overrun_pending once per read. A test should pin down several things: the overrun flag appears on exactly one read and in the logged flags; an RTR frame leaves msg untouched; a DLC above 8 copies only 8 bytes and leaves the rest of the buffer alone; and null out pointers are tolerated.